The command, menu and scene test suites each carry their own copy of the temporary working-folder fixture. The copies are nearly identical but are drifting apart: only the scene one restores permissions before cleanup. The suites should share a single fixture so that a fix made once applies to all three.

Right now the commandtest header declares its own WorkingFolder class. It is non-copyable, exposes path(), and keeps the previous and new directory. The menutest and scenetest headers declare the same class. Each suite's source file implements it with mkdtemp under a suite-specific prefix, changes into the folder, and on destruction restores the previous directory and calls remove_all. Only the scene version first adds owner permissions back across the tree, so a menu or command test that left a read-only file behind would probably fail to clean up.

I'll put one implementation in a shared support header and turn each suite's WorkingFolder into an alias for testsupport::WorkingFolder. That way the existing test code keeps compiling unchanged. The shared version should keep the permission restore. The per-suite temp prefixes go away, so the shared prefix needs a look. The build also has to compile the shared source into each test target. A test should pin down that the working directory is restored and that a folder containing a read-only entry still gets removed.